When a blocked hand's end is passed again, for example after a match is taken up at that point, the "C i e r r e" box can word a result that differs from the one the hand was counted with. This happens when the tie rule (GanadorSiHayEmpate) or the game mode (ModoDeJuego) was changed through Normas at the hand's "Continuar". The hand's saved summary stays as counted, so the box and the summary then disagree. The box should word the kept result, and passing the end again must not rewrite that summary.

The blocked-hand tests run each `Caso` in `kCasos` through one parameterised test, `ManoCerrada`. That test deals the tiles, sets the rules of the case, lays out the plays up to seat 3 closing after seat 2 led, and then calls into the end of the hand to check who won and who leads next. All the setup sits inline in the `TEST_P` body. So the only path covered is a hand being counted for the first time under the rules in force at that moment.

The case that worries me is a hand whose result already exists. `ResumenesManos` and `FinalMano` hold it, from a take-up or from the first pass through `FinDeMano`, and the user may open Normas at the "Continuar" and change `GanadorSiHayEmpate` or switch `ModoDeJuego` between individual and pairs. If the closing box recomputes its wording from the current rules, it can name a different winner, or "nobody scores", than the summary that was actually counted. The summary is what the totals and the history use, so it must not change. The box has to follow the summary.

To test this I need the exact same blocked hand under a case's original rules, then a change of rules before the end is passed again. I am pulling the setup out of the `TEST_P` into a free function, `PreparaMano(const Caso&)`, rather than moving it into a fixture. The new parameter type is different: it refers to a `Caso` by index plus the new mode and tie rule. A function taking a `Caso` serves both suites without templating the fixture. `ManoCerrada` then just calls it, and its assertions stay as they were.

The new suite, `ManoContada`, prepares the hand from `kCasos[k.caso]`, stores `c.resumen` into `ResumenesManos(2)` and `c.final` into `FinalMano`, and only then overwrites `ModoDeJuego` and `GanadorSiHayEmpate`. It calls `FinDeMano(false, false, true)`, which I take to be the pass over an already-counted hand. To keep the test from running into the next hand, `DibujaBotonContinuar` sets `EsperaJugadorLocal`, and `ProcesaEventos` clears it and ends the match. That makes `FinDeMano` return false, which I also assert. `MuestraMensaje` captures the text of the "C i e r r e" box.

The edge cases I want covered are: a single-player hand where nobody scores, switched both to the leader's rule and to pairs; a single-player hand won by the closer, switched to the leader's rule; a pairs hand won by the closing pair, switched to the leading pair's rule; and a pairs hand where nobody scores, switched to the rule of the pair that did not lead. These are exactly the changes that would flip the wording if it were recomputed.

The test should pin down three things. First, `ResumenesManos(2)` still equals the case's summary. Second, the box starts with the counts line of the original mode: "J1:   5" for singles and "J2 y J4: 14" for pairs, each followed by the line break. Third, the box ends with the case's own result line after a line break. Test names reuse the same alphanumeric-filtering lambda, and a `PrintTo` for the parameter keeps failure output readable. The engine side of `FinDeMano` probably needs a matching change to word the box from the stored result.